The footer shows system icons at half size drawn onto the dialog's background colour. Today each dialog redraws that small icon from scratch. We want it kept once per icon and ground so repeated dialogs are cheap, without ever showing one colour's drawing on another ground.

System icons are already loaded once per id into GSystemIcons, because the system shares them. The half-size footer icon is different. It is scaled and painted onto the dialog's ground colour, so the result depends on both the id and that colour. I will expose LoadHalfSizeIcon(Id, Background) in the header and keep its results in GHalfIcons, keyed by the pair of id and QRgb. Keying by id alone would be the obvious copy of GSystemIcons, but a second dialog with a different ground would then get the first one's background pixels. Like the other kept graphics, the map has to be emptied in ReleaseUnitGraphics. For ids where LoadSystemIcon gives a null pixmap, the half-size call should also return null.

The test should ask for 32516 on red and on blue. Both should be SystemIconSize/2 square, and the corner pixel should match each ground. A repeat call on red should give the same image, and an unknown id such as 1 should give a null pixmap.